The server speaks only HTTP/1.1, even though the server code can already serve HTTP/2. Over HTTPS, clients that ask for h2 should get it, and so should cleartext clients that open with the HTTP/2 preface. It should be on by default, with an opt-out that keeps HTTP/1.1 only.

ApplyServerSettings copies the settings onto the TKvHTTPServer: compression, the file handler and the rest. It never touches HTTP/2, so a connection that opens with the preface is probably read as HTTP/1.x, and a TLS handshake offers only HTTP/1.1. Other parts of this work add a flag to the settings, a no-http2 command-line option, and an offer switch on the TLS handler. This function is the single place that turns those settings into server state. So when HTTP2 is set I call EnableHTTP2, which installs the handover.

When the flag is clear I reset the handover with SetHTTP2Handover({}), and I do not just skip it. Settings may be applied again to a server that had HTTP/2 enabled earlier. The TLS handler is reached only through the generic IOHandler pointer, so I dynamic_cast to TKvServerIOHandlerTLS and set OfferHTTP2 to match. A plain socket handler is left alone. The offer takes effect at the next load, so its order relative to the handover matters little.

A test should check several things. With HTTP2 on, a preface client gets SETTINGS. With it off, no handover stays installed and the TLS offer is false. Applying the settings twice, toggling the flag, has to undo both.